In the browse dialog, a file whose name is not valid UTF-8 comes back wrong when picked. A Latin-1 name from an old Windows disk is one example. The dialog should return the name exactly as it is on disk, so the chosen path actually exists and can be opened.

Today LoadFileList builds each list item from the name through Q, which is QString::fromStdString. Every place that reads a selection back turns the item's display text into a std::string with toStdString. That covers Result for selectedFiles and focusedFile, ShowCurrentPath and BtnOkClick. fromStdString decodes as UTF-8, so an invalid byte such as 0xE9 becomes a replacement character. Converting back then yields different bytes, and the folder plus that name no longer points at a real file.

Guessing an encoding or round-tripping through local8Bit would still depend on the locale. Instead I keep the raw bytes on each item as a QByteArray under a user data role, and read that role in all four places. The display text stays a lossy UTF-8 decoding, which is fine for showing. The test creates "caf\xe9.dat", selects it, and checks three things: the list holds one file, selectedFiles equals the exact byte string, and folder plus that name exists on disk.